The streaming test helper StreamInPieces does not match the project's formatting style. The loop that fills the CR LF rewriters puts its body on the same line as the for, probably past the line limit, and the trace label is wrapped awkwardly. Reformat both so the file passes the formatter cleanly, leaving the test's behaviour and its trace messages unchanged.

Today StreamInPieces builds one CR LF PointTextRewriter with the default loops and then one more per entry of all_loops, in a single-line for without braces. After the pieces are fed, each rewriter is finished under a SCOPED_TRACE that reads "fastest rewrite loops" for index 0 and "rewrite loops N" otherwise. The ternary inside the trace is split so that the else branch hangs in a deep indent. Nothing is wrong with what the test checks; only the layout is off. Nearby code, such as the AVX2 rewrite loop, is probably getting the same kind of tidy-up.

I give the loop body braces on its own line, matching the braced style the rest of the function uses, and let the ternary break after the condition so each branch sits on one line. I keep the std::string("fastest rewrite loops") wrapper so both branches still have type std::string. The emplace_back arguments, the indexing of all_loops[each - 1], and the comparison against WithCrLf stay as they are. No new test is needed: the existing streaming tests should pass unchanged, and the trace text should read the same on failure.